Every window that runs background work, such as saving a PDF, exporting a workbook or computing a report, manages the job by hand. Each one creates the job, connects its finished signal, reads extra data back off the job, frees it with deleteLater and starts it. This repeated bookkeeping is easy to get wrong. Results also come back as an untyped QVariant, or the caller has to ask the job where it wrote. The print dialog's "save as PDF" should hand the finished job's result, including the written path, straight to its handler, the same way the other windows are moving to.

Today DlgImprimir::guardarPdf holds the job in a std::unique_ptr. It checks whether the pointer is non-null to refuse a second save. It builds an EscrituraPdf and connects Trabajo::terminado to a lambda. That lambda reads escritura_->ruta() before calling release()->deleteLater(), and guardarPdf calls iniciar() only after the connect. The lambda depends on a fixed order: read the path first, then drop ownership. A shared holder with enCurso() and iniciar(owner, job, handler) removes that ordering from every caller. The holder should probably take ownership of the job, clean it up, and pass a typed ResultadoCon<QString> whose valor is the written path. The other windows are being moved to the same holder, so this dialog follows the same pattern.

In the handler the cursor and the CmdPdf button are still restored, and r.valor takes the place of the saved path in the success message. The error message for a failed save is still skipped when r.cancelado is set. The declaration of escritura_ in the header still has to change type. A test should check three things. A second click while a save is running does nothing. The success message names the path the job reports. When the dialog closes mid-save, the handler never touches the destroyed widgets.